The clock and time settings page loses or mangles camera values it cannot show. A time zone with no item in the list, or a daylight-saving rule part the combo boxes do not list, leaves the field blank. Save then either refuses or writes a different value. NTP server, port and refresh interval go out unchecked, even while those fields are hidden. The daylight-saving rows also appear for cameras that have no daylight-saving support. Saving should send back exactly what the camera gave for anything the operator cannot see or change. The NTP fields should be validated only while they are shown.

Today `parseTimeConfig` fills the controls straight from the reply's attributes. For the time zone it only selects an item when `timeZoneIndex` finds one, and otherwise leaves the combo as it was. `applyRule` calls `setCurrentIndex` with whatever index `parseDstRule` produced, so an unknown month or week clears the combo. On save, `requireComboItem` then blocks the operator over a value they never touched. `timeConfigText` and `clockText` always compute the zone from `timeZoneValue` on the current index, so an unlisted zone cannot survive a round trip. The NTP attributes are copied from the line edits whether or not the manual or NTP mode shows them, and nothing checks them.

The fix I want is to remember what the camera sent and use it as the fallback. I will add a `rememberCamera` step that reads the `TimeConfig` root once into members: the raw zone, the three NTP attributes, the four DST attributes, and the parsed start and end rules. It only parses a rule when it contains 'M', matching how the form reads it.

The controls then show an unlisted value through `showUnlistedValue`, the helper the audio page also uses, instead of silently going blank. The writers pick their source per field. The zone comes from the combo when an item is selected and from the remembered text otherwise, in both the 222 block and the 1005 clock text. The NTP fields come from the edits only while `operatorCanChange` allows it, and from the reply otherwise. The DST element comes from the form only if no DST element was received, or if the start-month combo can be changed. Otherwise the camera's StartTime, EndTime and Delta go back unchanged, while Enable still follows the combo. I prefer this to keeping the old "refuse and make the operator pick" behaviour. That approach forces a change the operator never asked for, and it still cannot represent a value the firmware uses but the lists lack.

Validation follows the same rule. The time zone is required only when the camera gave none. Each DST combo is required only when its remembered part is empty. `dstRuleText` now takes the remembered rule, probably so that a part without an item is written back as it came; that signature needs a look in its own file. A new `checkNtpFields` runs `requireServerField`, then port 1 to 65535, then refresh interval 1 to `kLargestNumberField`. It runs only while the NTP edits are changeable.

The remembered values must also track successful saves. Otherwise a second save would fall back to stale reply data. So I keep the 222 block in `m_sentBlock` on both save paths: the direct one, and the one sent after 1005 is accepted. When CMD_SET_TIME_CONFIG is accepted, I parse it back with `systemReplyRoot` and feed it to `rememberCamera`.

There are smaller changes alongside. Without `dst_support` the DST labels and controls are hidden, which needs the labels kept in `m_lblDst`. The `startTimer`/`timerEvent` pair becomes a child `QTimer` named "clockTimer" so tests can find and drive it. The button row and page layout move to the shared `makeButtonHolder` and `layOutConfigPage` helpers.

Tests should pin down several cases:
- An unlisted zone and an unlisted rule part come back verbatim, and save is not blocked.
- Hidden NTP fields are neither validated nor taken from the edits.
- Invalid visible port or interval values are refused.
- A disabled DST section resends the camera's rule.
- DST rows are hidden without support.
- After an accepted save, the next save's fallbacks reflect what was sent.